Deriving a file's name or title from a path is done several different ways. One place uses an out-parameter helper with a flag and a bool result, and another builds a std::filesystem::path. The results may not agree between the document title, the mail attachment name and the image-loading status text. Each should use the same path handling, so names come out consistent and the call sites are easier to read.

Right now TitleFromPath declares an empty string, fills it through GetFileName(path, title, false) to get the name without folder or extension, and then truncates it to kMaxTitleChars. GetMailAttachmentName checks that m_strPathName is not empty and that GetFileName(..., true) succeeds before returning the full file name. Otherwise it falls back to the message title plus the first extension in the template's filterExt string. The progress dialog goes through std::filesystem instead. I want all of these to use the value-returning helpers StemOf and LastNameOf from platform/path.h. That also lets the dialog drop its <filesystem> include.

In GetMailAttachmentName, the explicit empty-path check and the bool result give way to a single test, whether LastNameOf's result is empty. That only holds if LastNameOf returns an empty string for an empty path and for a path with no final component. I still need to confirm that, and also how it treats trailing separators, because std::filesystem returns an empty filename for those. Tests should pin down each case. A path with folders and an extension should give the right stem and last name. An empty path should fall back to the title-plus-extension name. A long stem should still be cut to kMaxTitleChars.